The tests build replay scripts by hand in several places. Each test file has its own small helpers for writing "frame action args" lines, and key codes appear as bare numbers such as 304 for left Shift, 308 for left Alt, 293 for F12 and 120 for x. The helpers drift apart from one another, and the magic numbers are hard to check. The graphics-editor frame tests should write their script lines with the same shared vocabulary the other tests use, and they should name modifier keys by their SDL symbols, so that every test describes input the same way.

In the GfxEditorFrames fixture, `line` appends one script line stamped with the current `frame`, and `step` does the same and then advances `frame`. `motion`, `mouse` and `key` each build their text by concatenating `std::to_string` pieces. `with` writes the modifier down and the press at the current frame, then the modifier up in the next frame, which uses up two frames. `tapped` writes down, press and up all in one frame, so only one frame passes. `LSHIFT` and `LALT` are the literals 304 and 308. Another test file already has its own `key`, `press`, `with`, `tapped_with` and `motion` builders that take an explicit frame, so the same text format lives in two places.

I'll move those builders into one shared support header in a `scriptline` namespace, and have this fixture call them instead of keeping its own `line`/`step` pair. The fixture still owns the running `frame` counter. Each wrapper passes the current frame and then advances it by as many frames as the event consumes. That is one frame for motion, mouse, press and a tapped modifier, and two for `with`, because the shared `with` lets go of the modifier at frame+1, the same timing the old fixture had. I could keep `line`/`step` and have them call the shared helpers, but that only hides the duplication. Taking the counter by reference inside the helpers would also work, but the other callers pass absolute frame numbers, so explicit frames fit both uses.

The important edge case is exact textual equality. The shared `mouse` has to produce "mouse <action> <button> <x> <y>" the same way the fixture did, and `tapped_with` has to keep all three events in one frame so that only the key's own event shows the modifier. `LSHIFT`/`LALT` become `SDLK_LSHIFT`/`SDLK_LALT`, which probably means SDL's header must reach this file, either through the new header or directly. The includes of frame.h and script.h also move from core/ to program/ to match their new home.

No new test is needed here. The existing editor-frame tests should pass unchanged, and that is the proof that the generated scripts are byte-for-byte the same. The other test files that switch to the shared header need the same check.